The REST client can only talk plain HTTP to its server and never asks for compressed answers. Deployments that reach the server over untrusted networks need HTTPS. The certificate and host name must always be checked, and it must be possible to trust a given CA bundle or pin the server's key. There must be no quiet fallback to plain HTTP and no following of redirects to it. Large answers should travel compressed when the server offers that. A failed trust check or an undecodable answer must be reported distinctly from "no answer came".

Today CurlTransport builds every URL as "http://" plus the host and port, and sends no Accept-Encoding. When the exchange fails, HttpResponse only carries status 0, a Russian error text and requestSent. GET requests reuse one kept-alive connection. Every other method gets a fresh connection that is closed after the answer, because a reused connection that dies could make libcurl resend a write. That split must stay as it is, whatever I add.

I will pass the connection's security as one value, HttpSecurity. It holds a tls switch, an optional PEM CA file (empty means the system store) and an optional "sha256//" key pin. The value goes into the constructor as a last parameter with a default, so existing callers keep compiling. TSQLHttpClient's libcurl constructor takes the same defaulted parameter and forwards it. That constructor has to spell out HttpStallLimit{} to reach the new slot. The scheme is picked from tls. I could scatter curl_easy_setopt calls for verification through Request, but they belong together. So a helper applies them, and a second helper decides after Perform whether the failure was a trust failure. That covers a bad certificate, plain HTTP where TLS was asked, and a redirect to an "http:" address. For that decision it needs libcurl's error buffer text, so I attach a local buffer for the call and detach it afterwards, since it lives on the stack.

For compression, setting CURLOPT_ACCEPT_ENCODING to the empty string asks for every codec this libcurl decodes and decodes the answer as it streams. The body we keep is already plain, and nothing downstream changes. Request bodies stay uncompressed. A damaged stream surfaces as CURLE_BAD_CONTENT_ENCODING. It gets its own cause text in NoAnswerCause, and I mean to mark it with the new undecodable flag. Untrusted is set on a response that is otherwise reset to empty.

The client has to tell these cases apart. In RecordOutcome, a status-0 response maps to ServerFailure::Kind::Untrusted when untrusted is set, to BadAnswer when undecodable is set, and to NoAnswer otherwise. The early return in Call, when the timestamp cannot be fetched, must also pass the message and the untrusted flag along for Untrusted, not only for NoAnswer. The new Kind value itself, and any UI text that switches on it, still needs a look. The development server needs TLS (certificate and key files, both or neither), gzip on or off, and a way to answer with a redirect, so the client can be exercised end to end.

Tests should pin down several things. Against the dev server with a self-signed certificate, a matching caFile succeeds and the system store fails as untrusted. A wrong pin is untrusted. A tls client talking to a plain server is untrusted, and a redirect to http is refused as untrusted. A gzipped large answer arrives intact, and a corrupted one yields undecodable and BadAnswer. Writes over TLS still open a fresh connection each time, and outcomeUnknown still follows requestSent.